The diagram window fails screen-reader users. The per-object colour, marker and transparency controls have no accessible names, so a screen reader cannot tell which object a control belongs to. The marker and show/hide boxes also ignore the Toggle action that assistive tools use: the box changes state but the chart does not. Each control should be named after its kind and its object, in the current language (for example "Marker: Мост"). Toggling a box by any means should change the chart exactly once. Separately, a marker should still appear at a point whose value lies beyond the vertical axis.

The row of controls for each object in the diagram window (colour P, marker MB, transparency SB, show/hide OB) probably reacts to the boxes' click signal. A mouse click emits both clicked and toggled. The accessibility Toggle action only flips the check state and emits toggled, so an assistive tool changes the box while the chart's surface keeps its old marksVisible or visible value. The controls also seem to carry no accessible name. A screen reader then announces a bare "check box" or "button" without the object it belongs to, and in a window with many objects that is useless.

The fix is to drive the chart from toggled instead of clicked. Listening to both signals would make a mouse click flip the state twice, which is exactly the double toggle to guard against. Each control also gets an accessible name made of a translated word and the object's name. The word should come from whatever the window already uses for translated captions, so the name follows Lang: "Цвет/Маркер/Прозрачность" in Russian and "Colour/Marker/Transparency" in English. If names are set only when the rows are built, I need to check whether a language change rebuilds them. The test opens the window afresh for each language, so that path is not covered here.

The second issue is markers at values outside the vertical axis. Where a surface is cut at the plot box's edge, the mark for that point is probably dropped along with the clipped part, or drawn outside the visible area. The wanted outcome is one mark at every point, including points cut at the edge, so the mark has to be placed and drawn even when its value is out of range. I need to look at how the chart clips points before I decide where the mark lands.

The test for accessibility checks the three names in both languages and drives MB and OB through the Toggle action. It then checks that marksVisible flips and that visible goes false. It finishes with a real mouse click on OB, expecting visible to be true again, which proves one flip per click. The test for marks grabs the chart and counts pixels in the mark colour qRgb(255, 255, 225). It uses -300 (in range) and -50000 and 50000 (far outside), and expects none before the marker box is clicked and some after. Counting pixels depends on that exact fill colour staying unique to marks.